Opening a big MIDI file makes the window stall. Before anything can play, the whole file is parsed and every event is kept and converted to seconds, even though the player only needs the format, the track count and the time of the last event to get started. I want opening to be cheap: those facts should be available at once, and the full event list can follow later. The quick answer must agree exactly with the full parse. That includes songs cut at the time cap and songs whose tempo changes sit in a different track from the notes.

Today `parseMidi` reads every track and pushes each channel and system-exclusive event into `song.events`, recording the sysex ranges as it goes. It then merges the tracks pairwise by tick and walks the merged list, turning ticks into seconds through the tempo changes. It stops at `maxSeconds`. `lastEventSeconds` is taken from the last kept event, clamped with `std::min`. The cost scales with the event count, and a caller that only needs the length still pays all of it.

I'll add a detail level to `parseMidi`, defaulting to the full parse, with a summary mode. In summary mode a small `keep` helper replaces the direct pushes. It records that the file has events, and it tracks only the largest tick seen, in a `uint64_t lastTick`. The name clashes with the old `double lastTick` in the conversion loop, so that one becomes `previousTick`. Tempo changes still go into the list as before. Sysex ranges aren't recorded, and no reserve is made. After reading, I append one synthetic event as its own run: status 0x80 at the latest tick. The existing stable merge then puts it after any tempo change at the same tick, because it is the last run. The normal seconds conversion and cap then apply to it unchanged, with no second tick-to-time path to keep in sync. At the end the summary empties `events`. Since the list can be empty in a summary even for a real song, I'll add `hasEvents` to `MidiParse` so callers can tell "no events" from "events not kept". Any caller that checks `events.empty()` to mean an empty song needs a look.

The tricky part is agreement at the cap. The old code reported the last event that survived the cut. A summary has no intermediate events, so it would report something else. I'll define the result directly instead. When the running time passes `maxSeconds` and any non-tempo event lies at or beyond that point, the song counts as cut and `lastEventSeconds` is `maxSeconds`. Otherwise it is the last kept event's time. Tempo changes past the cap don't count as a cut, since they make no sound. Both parse modes follow this rule, so they agree by construction.

A few edge cases. A file with no events gets no synthetic event, so the summary yields 0 like the full parse. A tempo change after the last note must not stretch the length. In the summary it comes after the synthetic event, and the conversion loop treats it as tempo. I'll also drop the `shrink_to_fit` on events: the summary clears the list anyway, and the full list is about to be used.

On the player side, `MidiSource` will take the summary plus the raw bytes and run the full parse on a `std::async` thread. `seek` and `read` collect the result the first time they need it. Rendering then works out event frames from `song_` rather than from a precomputed frame list. That lives in the other file.

The test should build files where the two modes could drift apart. One has tempo changes in their own track, a tempo change after the last note, and notes in several tracks. The other has a huge tempo, so its single long note runs past the cap. For both files, the summary should report events while holding none, and match the full parse on `lastEventSeconds` and `tracks`. The test should also check the full list is sorted, pin one computed length exactly, and confirm that simultaneous events across tracks keep their written order.